Loading an exchange file with millions of small spells uses far too much memory, and much of the load time goes into work nobody may need. Every spell record carries a fixed set of members whatever it holds. Every text is converted from Windows-1252 to UTF-8 up front. The schools are split into a list even if no one ever looks at them. Records should be much smaller and cheaper to load. Every field must still come back exactly as stored, copies must stay independent, and fetching the schools must keep returning the same list object until a new one is set.

Today TW_Spell keeps its fourteen texts in one QByteArray, m_text, with an array of 32-bit end offsets, m_end. Each record also holds two shared list pointers, m_schools and m_spellbooks, an Excel row and the updated flag. assignWindows1252 checks each field for ASCII, sizes the UTF-8 result, and transcodes into a fresh buffer. setUtf8 splices a new value in place and shifts the later offsets by a wrapping delta. That beat one allocation per field, but every record still pays for a QByteArray object, fourteen full-width offsets and members that are nearly always empty. It also pays a transcoding pass for every text at load time.

My plan is to replace the QByteArray with a single raw heap block. Its front holds the offsets, then the text bytes follow. Each offset is one, two or four bytes wide, chosen by widthFor from the texts' total size (up to 0xFF, up to 0xFFFF, otherwise four). Offsets are stored low byte first through putOffset and getOffset. An empty record has no block at all, and end() returns 0 for it, so slot() yields empty views.

Texts stay in the file's Windows-1252 bytes, and a flag m_utf8 records which encoding the block holds. text() decodes through Windows1252::Decode when the flag is false and through UTF-8 otherwise. The first setter converts the whole record to UTF-8 and rebuilds the block, because a single block cannot mix encodings and a changed value may hold characters Windows-1252 lacks. I rebuild rather than splice. Once the offset width itself can change, an in-place replace is awkward, and setters are rare next to loads.

The lists and the row number move into an Extra struct behind a unique_ptr. extra() creates it on first use, so m_extra and the pending flag need to be mutable for the const getters. Set_Excel_Row(0) on a record without Extra allocates nothing. Schools get a fifteenth slot holding the file's "~~"-separated text. The first Fetch_Spell_Schools_Collection splits it and stores that shared_ptr, so later calls return the same object. An empty text becomes an empty list, not a list with one empty string. Set_Spell_Schools_Collection clears the pending flag. assignWindows1252 sets it again and drops any old list, so a reloaded record cannot return stale schools.

Because of the unique_ptr members, the record needs a hand-written copy constructor. It copies exactly Slots times the width plus the last end offset, and it copies Extra by value, so the list pointers are shared as before. Copy assignment goes through a temporary and the defaulted noexcept move. The header changes to match. The reader in CViewer probably has to hand the raw schools text as the fifteenth field instead of building a list itself, and that still needs a look.

A test should cover all three offset widths, with description lengths of 10, 300 and 70000. In each case it should check that a multi-byte author such as "Maëlle" survives, that changing the original leaves the copy's texts untouched, and that the copy shares the schools list object. It should also check that emptying a field leaves the later fields intact. Loaded records also need a check that fetching schools twice yields the same pointer.